Comparing revisions of a PDF that has been updated many times, especially one carrying signatures, is very slow. Every revision re-reads the same field definitions and objects from the latest document, and MuPDF searches through all of that document's cross-reference sections for each lookup. The comparison should finish in reasonable time on such files and give the same results as today, including when the latest document turns out to need repair.

Today `CollectFields` walks the field tree of each revision and, for every field number, takes the `Kids` from the dictionary it got out of that side's array. Each side re-parses every node it visits. `ObjectOf` checks `Entry_` and then calls `ResolveNumber` every time, with no memory of earlier calls. For the last revision's document, each resolve goes through all of its cross-reference sections. A file with many incremental updates therefore pays that cost again for every field, in every revision. My plan is to read a field's kids through `NodeOf(s->doc, num)`, so the last revision's definition is parsed once and reused by all revisions. Only the kid numbers matter, and if `Kids` is indirect I resolve it through `ObjectOf` as well.

In `ObjectOf` I'll add a by-number map on the `LatestTree`, used only when `doc` is `latest` and a tree exists. Other documents keep their current path. A cache entry is added only after `Entry_` succeeds, so a miss still fails the same way as before. A repair discards the objects the cached pointers refer to, so I compare `pdf_was_repaired` with a stored flag and clear the map whenever the two differ. Separately, signature values must not be read as text, and the block reader needs smaller blocks that are indexed, since opening a revision reads sections scattered across the file. A test should check that comparison results are unchanged on a heavily updated, signed file, and that a repair in mid-run does not leave stale objects in use.